When the controller's network connection drops while a CMC control transfer is waiting on the machine-ready variable, the transfer should reconnect, keep waiting, and finish the plot download intact. When the connection is lost partway through the download, the transfer should fail cleanly: send() returns false, no result text is reported, and the completion flag is not set. Today neither case is covered by a test.

CMCControl_Transfer::send() polls the controller with ?vr(951) until the value shows the machine is ready. It then downloads the plot file and reports completion through vr(950) and its result text. This test file already exercises base failures, and the last test shows a failure closing control port 3240. What is missing is coverage for the line dropping mid-transfer. The wait loop probably needs to reopen the connection on a read error and keep polling rather than abort, and the download probably needs to fail without writing vr(950) or filling in a result. I still need to check the wait and download paths in the transfer code against that.

The test should pin down two outcomes on the simulator bench. In the first, vr(951) is held at 1, the test waits until "?vr(951)" shows up in the control lines, drops the clients, then clears vr(951). The transfer must then succeed with exactly one download whose data equals the body. In the second, faults drop the link after 10000 bytes of a 200000-byte file. There send() must return false, resultText() must be empty, and vr(950) must stay 0. Both 950 and 951 are reset first so the earlier run cannot leak into this one.